Printed values that must sit right-aligned in a fixed-width field are built elsewhere and then placed. They should be written straight into the field from its end, with a minus sign just before the first digit, to avoid an extra pass on hot print paths.

Today DigitsBackwards writes the digits of n, and the point when decimals > 0, backwards so that they end at q, and returns nothing. A caller filling a field from its right edge therefore cannot tell where the text begins. It would have to count the digits again with DigitCount to know where the '-' goes. The function already knows this: its last step writes either one leading digit or a pair. So I make it return q - 1 or q - 2 from those two branches. That is cheaper and less error-prone than recounting. Callers that ignore the result keep working unchanged. The old comment also spoke of a `digits` argument the function does not take, so I restate it as at least decimals + 1 digits.

The caller has to check first that the text fits the field. Otherwise it should fall back to writing forward. Tests should pin the returned start for single-digit n, for an even number of digits that ends on a pair, for zero with decimals, and for both the uint32_t and uint64_t instantiations.